When gh is signed in to no host, or when a repository sits behind an ssh alias, the host gh is told the repository is on is unset or wrong. It can fall back to whatever host the environment names. Every gh call about a repository should be told the host its address actually reaches: the signed-in host, ssh's resolved host, or github.com. That way calls land on the right server.

Today `PullRequestTarget::of` sets the host only when `knownHosts()` returns a non-empty list, and then it sets it to `reached->signedIn`. When gh lists no sign-ins, the host stays empty, so gh falls back to its environment's GH_HOST. For an alias like "gh-work" that ssh maps to github.com, gh is never told github.com. I want one place in `GitHubRemoteHost` that answers "which host do we tell gh". If the address reaches a signed-in host, use that. Otherwise use the host ssh resolves the alias to, which covers ssh.github.com meaning github.com. An alias named after github.com ("github.com-work") maps to github.com. Anything else uses the host as named.

I also want a static form that takes the address and a lazy sign-in callback. It should skip asking gh entirely when the address names github.com, and return nothing for a path with no host. `of()` should then use `toldHost()` and still reject a non-signed-in host when sign-ins exist. `hostFor` needs a bare "owner/name" repository to mean github.com. Tests should pin down several things: the told host for each case, including an alias that ssh maps elsewhere ("github.com-mirror" goes to gitlab); that an alias's own spelling is never used; and how many times the sign-in callback is called.